Data files and folders written by an earlier build are readable by every account on the machine. On Unix these include files at 0644 and folders at 0755. The shop's data should belong to the user who runs it alone. On start, anything in the data folder that this user owns should lose every other account's rights and keep only the owner's. The walk must never follow or change a symbolic link or the file it points to. It must leave alone anything another user owns and anything that is not a plain file or folder. Windows needs nothing, because the profile's rights already cover its data.

Today the file system abstraction can say whether a path is a file or a folder and how big it is, but isFile follows links. Nothing can say what sits at a path itself, and nothing can take rights away from a path. So the data folder keeps whatever modes an earlier build created, and nothing ever tightens them. I want two operations on the interface. One reports what is at a path without following a link and never throws, answering Missing when in doubt. The other takes the group and other bits off a file or folder the current user owns.

On POSIX I use lstat and not stat, so a link is seen as a link. I skip anything that is not a regular file or directory, anything whose uid is not geteuid, and anything already without 077 bits. I then chmod with fchmodat and AT_SYMLINK_NOFOLLOW. Plain chmod would follow a link if the entry were swapped for one between the lstat and the change, and this way that case fails instead. A path that has vanished is ENOENT and counts as done; other errors throw IoError under the name "chmod". On Windows both methods exist, but restrictToOwner does nothing.

The forwarding and fault-injecting file systems need the new overrides. The fault injector gets a new FileOp for this call, its call-count array grows to match, and the op-name table gains "chmod". The data-folder walk uses a stack and not recursion, and it lists only folders. It counts failures and warns once with the first message, and does not abort the whole walk.

The test here must pin the POSIX behaviour. 0644 becomes 0600 and 0444 becomes 0400, so the owner bits are kept as they are and not forced. 0600 is untouched, and a 0755 folder becomes 0700. The link reports Link, still reads 0777 under lstat, and its 0644 target is unchanged. A FIFO reports Other and stays 0644, and a missing path reports Missing without throwing. The other-owner case needs root to chown the file to uid 65534, so it runs only when the chown succeeds, and then the mode must stay 0644. All of this sits under a guard that excludes Windows.